The server log can grow without limit. Lines written from any thread pile up until the owning thread pulls them one at a time, and the greeting lines are never trimmed. If that thread falls behind or stops pulling, memory keeps growing. Bound both so that a stalled reader costs a fixed amount of memory. When lines do have to be dropped, the log should say how many were lost. Every line that is kept should still reach the log file and whoever observes log lines, even if the on-screen view only holds the most recent ones.

Today `OutLog` trims the text to `kMaxText` and appends an entry to `queue_` under `queueMutex_`, with no cap. `ShowLog` pops one entry per call and puts it at the front of `rows_`, which is capped at `kMaxRows`. It also appends the entry to `pending_`, the buffer `OutLogToFile` writes out. `AddHello` pushes onto a `hello_` vector that is never trimmed. So if nobody calls `ShowLog` or `Flush`, or calls them too slowly, `queue_` grows with every line. The greeting list grows for the life of the process. There is a second gap. The observer callback is passed only to `Flush(shown)`, so any entry consumed through a direct `ShowLog` call probably never reaches it.

I'll cap the producer side. When `queue_` already holds `kMaxKept` entries, further lines are not stored, and a `dropped_` counter is incremented instead. On the consumer side I'd rather not pop one entry per call under the lock. I'll swap the whole queue and the drop count out under the mutex, then handle each entry outside it. Each entry goes to a sink given at construction, to `pending_` for the file, and to a `waiting_` deque that feeds the view. When the count was nonzero, a synthetic line follows: "Log: N lines dropped, the queue was full".

Only `waiting_` and `hello_` trim themselves to `kMaxKept`, each by dropping its oldest entry. That way the file and the sink see every line that survived the queue, and only the view forgets. The other obvious option was to drop the oldest entries from `queue_` itself. I rejected it because the loss would then reach the file too, and would be silent. Keeping the newest lines while reporting the count seems the better trade. Moving the callback into the constructor means every entry reaches the sink exactly once, whichever path drains it. `Flush` therefore loses its parameter. Its callers, the constructor's callers and the header all need updating: the `Sink` type, `kMaxKept`, `dropped_`, `waiting_`, the new helpers, `queue_` as a vector and `hello_` as a deque.

Edge cases follow from this design. The drop notice is created at drain time, so it never counts against the queue cap. The sink runs outside `queueMutex_`, so a sink that logs again will not deadlock. Its line simply lands in the next batch. `pending_` is still unbounded between file writes. That is probably fine if `OutLogToFile` clears it, but I still need to check. `hello_` keeps the newest `kMaxKept` lines, and `HelloLines` copies the deque into a vector.

Tests should write more than `kMaxKept` lines without draining. The next drain should then yield exactly `kMaxKept` entries in order, followed by the drop notice with the right count. The sink should see each taken entry once and in order. `ShowLog` should return entries in order until it returns nullopt. The view should hold at most `kMaxKept` entries, while the file receives everything taken. `HelloLines` should return only the newest `kMaxKept` greetings, in order.